When the provisioning security image is decoded, the phone face currently gets the bitmap plus a separate detached block of the decoded pixels. That is a second full copy of the picture. The face should get the picture once, as its bitmap alone, and the interface comment should say who owns what.

Today GetProvisioningSecurityJPG in CZelHTTPCalls decodes the image into a bitmap. It then calls decoder.DetachResult to pull out a separate pixel buffer and passes both to NotifyProvisioningSecurityJPG. The bitmap already holds the decoded pixels, so the detached block is a redundant whole-picture copy that the face has to deal with. I'll pass nullptr for the pixel argument and leave the virtual's signature alone. Dropping the parameter would touch every implementer and other possible callers, and those still need a look. Instead, the comment on IZelSIPUI will state that the bitmap holds its pixels, that the HTTP calls send no block beside it, and that the face frees any block it does get.

The test's RecordingUI currently logs a picture only when pixels is non-null. I'll change it to log the size from the bitmap and to flag any pixel block it sees. The renamed test should then pin down that the journal shows the bitmap's size with no pixel block noted.